When the active document is replaced by a new one (for example a fresh document where the old one was), an open variant comparison window can stay open and keep showing plans from a document that no longer exists. It should close whenever the document changes, and later edits must not reach it.

Today the frmVariantenvergleich closes on a document change only when m_f.Anw.ActiveDokument() != m_dok. When DokumentErsetzen puts a new document where the old one was, that pointer comparison probably cannot tell the two apart. The window then stays open, still registered as a listener. Its destructor calls m_dok->AenderungAbmelden whenever m_hoerer is set, even if that document is already gone. The listener lambda also captures a raw this, so it can fire into a dead window.

Comparing addresses can't detect a replacement, so I close on every document change and set a member flag, m_dokWeg. The listener captures a QPointer and does nothing once the window is gone or the flag is set. The destructor skips sign-off when the flag is set. Otherwise it signs off only if m_dok is still among Anw.Dokumente(), which needs the clsDokumente include. The test opens a comparison and clears the modified flag so no save prompt interferes. It then replaces the document and flushes events and deferred deletes. It expects the QPointer to be null, and a following Verschieben must reach no window.